The File → Options command in the main window does nothing. The program-settings dialog exists and works on its own, but nothing in the main window opens it. The menu item and toolbar action should open that dialog modally, titled "Настройки программы". When the user applies settings there, for example by typing a new profile name and pressing OK, the main window should pick up the change. The profile combo box on the main toolbar should be refilled, with the new profile selected, so the two never disagree.

Today the "FileOptions" action is registered among the window's actions, but createActions never connects it, so triggering it has no effect. SettingsDialog already takes the store, the profile list, the state, a message sink and the view, and it has an execute() entry point. It also has settingsApplied and editProtocolRequested signals. What is missing is ownership and wiring in MainWindow. I'll create one SettingsDialog, kept hidden, at the end of the constructor after startUp(cmd). By then m_profiles and m_state are populated. The dialog's settingsApplied signal goes to fillProfileBox, so the toolbar combo is rebuilt from the updated profile set and active profile. A fileOptions slot calls execute().

editProtocolRequested needs a receiver too. There is no protocol editor yet, so editProtocol(path) becomes a public slot that does nothing for now. Its comment states the intent, so the connection is in place once the editor lands. I'm reusing one long-lived dialog rather than building one per trigger. That matches how deviceSettingsDialog, addressDialog and aboutBox are exposed. It also lets tests reach it through a settingsDialog() accessor.

The test builds a MainWindow over a temp ini with no arguments. It triggers FileOptions, and a zero-delay timer fires inside the modal loop. There it checks that activeModalWidget is the owned dialog, that the dialog is modal, and that the title is right. It then sets the profile text to "Стенд" and clicks OK. After that it checks that state().activeProfile changed and that the toolbar combo holds exactly one entry, with "Стенд" current.